The web button and the terminal button each keep their own copy of the key state, and each runs its own query and wait logic on top of it. The two copies can drift, so the same program could act differently in the browser and in a terminal when it checks whether the button changed or is held. I want one shared key state and one set of waits that both platforms use. Each platform should only bring its input in and report what it sees to the run's trace.

Right now the web button keeps a file-local button_state that holds a key_state and a key_trace. button_start resets the key with key_state_reset(state.key, true). button_take_events applies each queued page event to the key and then notes it to the waveform. button_changed and button_query_at read the key directly, and the query notes the trace as well. The terminal side does the same thing with its own key, trace and query_pacing. So the rule for what a press, release or query means lives in two places, and the waits built on it are split too.

I am moving the key state and the waits into platform/button/waits.h. This file becomes only a driver. For each page event it hands the input and its moment, clock_us_of(at_ms), to waits_take, and it drops button_changed and button_query_at. Tracing stays platform-specific, because the terminal reports a release-due time and the page does not. So the shared code probably calls back into button_note with the key and a time, and this file keeps only the key_trace and passes key_trace_no_release to edge. I would rather do that than put tracing in the shared code, since the waveform sinks differ. The web clock's tick helpers leave with the waits, and the terminal file changes the same way.

Two things still need a look. The key reset that button_start used to do now has to happen in the shared module, and button_start only clears the trace. Callers of the old query functions also have to switch to the shared waits. A test should check that presses and releases from page events, and notes made at query time, reach the waveform with the same edges and moments as before. It should also check that a fresh start begins with the key released and an empty trace.